The game window today opens at the device profile's exact pixel size and stays that size. It cannot be resized or made full-screen. On a small screen a large profile such as tablet-hd produces a window bigger than the display. When no display is available, SDL can quietly open an invisible off-screen window and the game runs where nobody can see it. The window should fit the screen and be resizable. F11 or Alt+Enter should toggle full screen, and Escape should act as the player's back. The frame should keep its aspect ratio with bars beside it, and mouse input should still land on the right spot in the picture. When no window can be opened, the program should say why in one line instead of running unseen.

Right now the WindowShell constructor calls SDL_Init for video, game controller and sensor all together. It creates a window of points times scale pixels with only SDL_WINDOW_OPENGL and logs failures through systemLog. windowPoint turns a pixel x/y into a point and assumes the window and the picture are the same size. That assumption fails once the window can be resized. I want the window created resizable, and its initial size to come from a static fittedWindowSize that scales the frame down to fit the current screen. Video startup moves into startVideo. Unless the player has set SDL_VIDEODRIVER, it limits SDL to the drivers the environment names, X11 from DISPLAY and Wayland from WAYLAND_DISPLAY. If neither is set, it refuses and suggests --headless. The other subsystems are started afterwards as a separate step.

Failures go into an openError_ string exposed through openError(), so the launcher can print one line and exit with status 1. I prefer that to logging inside the shell, because the program's header comment promises a single stderr line per failure. I'm also adding toggleFullscreen and isFullscreen. handleKey gets its own function for F11, Alt+Enter and Escape. Touch fingers come in normalised coordinates, so fingerPosition converts them into window coordinates before mapping.

The letterbox mapping is the subtle part. windowPoint now takes a position and a clamped flag and returns false when the position falls in the bars. A press that starts in the bars should be ignored, but a drag that leaves the picture should clamp to its edge so touches still end cleanly. It probably shares its geometry with a Letterbox helper that the GL side also uses for drawing, and that still needs a look. Tests should pin down that a point in the bars is rejected, that a clamped point lands on the picture's edge, that the picture's centre maps to the centre of the point space at any window size, and that fittedWindowSize keeps the aspect ratio and never grows past the frame.